The conversion benchmarks build each context with its arena's blocks taken from the plain default heap, not from the platform's block source that real conversions are meant to use. The timings should measure memory the way production conversions get it, so that results mean something.

Today both loops default-construct a `QuietContext`. Its cells, records and list nodes come from a monotonic arena whose first block is `kFirstBlockSize` and whose later blocks come from whatever upstream the arena was given by default. I am reshaping `ConversionContext` so that its constructor takes the resource the arena's blocks come from, defaulting to `new_delete_resource`. The object-by-object form moves to the explicit `EachObjectIn` tag, which is not what a benchmark wants. `QuietContext` has to inherit the base constructors. Then each timed context can take `tabulex::platform::ArenaBlocks()`, which probably returns a long-lived resource, since it must outlive the context.

The setup context in `BM_Kv68ToText` sits outside the timed loop, so it can keep the default. Under `TABULEX_MEMORY_PER_OBJECT`, objects still bypass the arena. Both benchmarks should still build and run, and still report the same byte counts.